Warnings from push registration, along with those from the session, welcome and trade code, go out through the plain default logger. They carry no category, so nobody can filter or silence the sync-related messages apart from the UI or trade ones. Each warning should carry a category matching its area.

Today PushRegistrar::enqueue catches any std::exception thrown by a queued step and prints "Push registration:" plus e.what() through qWarning(). It then carries on to the self check and bumps served_. That message lands in the default category, with nothing that ties it to syncing. The SessionRepository warnings are in the same state, and so are the welcome screen and trade warnings. Qt's logging rules therefore cannot target them apart from everything else in the default category.

I'll include the shared logging header, data/logging.h, and switch this call to qCWarning(lcSync). Push registration is server sync, so it belongs under the same category the session warnings will use. The UI and trade sites get lcUi and lcTrade. The message text and the catch-and-continue behaviour stay as they are. While in the file, the formatter splits the one-line NoPushTokens bodies, with no change in behaviour. A test could install a message handler and check that a failing step logs under the sync category while the queue still advances.